The Windows side of output publication has to fit the new publication scheme. Outputs are now created in place by an exclusive create, and only an old file is replaced by a rename. The primitives must be reachable by the tests, so the fallbacks can be exercised on any build. It also gets several things wrong today. Names are compared by language rules instead of the file system's rules. Deduplicated or cloud files are treated as links. A read-only file's flag is dropped for good when the replacement fails, and it is dropped even when other hard links share that file. Nobody checks for free space.

Today this file exports free functions under names such as OpenFolderForOutputs, CreateNamedOutput, RenameOverName, FlushFolder and FlushClosedOutput, and publication calls them directly. Several of them only exist to refuse: CreateUnnamedOutput and LinkOutput report ERROR_NOT_SUPPORTED. RenameToNewName implements a no-replace rename that the new scheme no longer uses, since a new name now comes from one exclusive create. The shared header now describes one table of primitives, so that tests can substitute a refusing or failing call. I plan to move everything into an anonymous namespace. The only export will be a constant table, kSystemOutputPrimitives, filled in the header's order. I will drop the unnamed-output and link calls, rename the rest to match the table's slots, and leave FileSystemAcceptsName, CopyFileData and DescribeError outside the table.

LookAtName has two flaws. It compares cFileName and cAlternateFileName against the requested name with lstrcmpiA, which follows the rules of a language. The file system compares code point by code point and ignores case, so I will widen both names with MultiByteToWideChar and use CompareStringOrdinal with case ignored. If either conversion fails, I fall back to an exact strcmp. The second flaw is that every FILE_ATTRIBUTE_REPARSE_POINT is classed as a link. Deduplicated, cloud and app files also carry that attribute, yet they stand for real files or folders. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, read from dwReserved0, should count as links. Any other reparse point then follows the plain folder and file paths.

The read-only handling in the rename loop is where I have to be most careful. At present, ERROR_ACCESS_DENIED leads to GetFileAttributesA and SetFileAttributesA by path, and the flag is never restored, even when the retries run out. I will open the target by its own name with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so that a link is handled as itself rather than as what it points to. I read its information and clear the flag through the handle, keeping the old attributes together with the volume serial and file index. If the file has more than one link, I refuse with kErrorSharedFile, because the flag belongs to the file and its other names would lose it. The flag is cleared at most once per rename. If the rename still fails after that, the flag is put back, but only when the same volume and index still stand under the name. Another process may have replaced the file in the meantime. Restoring is best effort, and the rename's own error is what gets reported.

Flushing also changes shape. Windows cannot flush several files in one call, so StartFlush flushes each replacement before it is closed. FlushFiles then reports NO_ERROR for every slot in the batch, and FlushFile does nothing. HasRoom asks GetDiskFreeSpaceExA about g_folder and requires the requested bytes, plus one thirty-second of them, plus 1 MiB. If the query itself fails, it answers yes rather than block the work.

DropOutput can now assume a temporary name is always present, because every replacement has one, so the null check goes. DescribeError will use the shared DescribeOwnError for the tool's own codes instead of repeating the message strings. That function needs to cover kErrorSharedFile as well, which I still have to confirm.

Tests should pin down the following. A name that differs only by case maps to its short alias the way the file system sees it. A deduplicated or cloud reparse point is reported as a file or folder, not a link. A read-only target with two hard links is refused with kErrorSharedFile and keeps its flag. A read-only target whose rename keeps failing gets the flag back, but a file swapped in under the name in the meantime does not. HasRoom reports no room below the margin.